Two problems show up when a word's audio is built. First, the temp WAV file is named straight from the word text plus its id, so text containing "/", control characters, or too many bytes gives a bad or failing path. Second, when order 5 has no meaning audio to read first, the lyric lines follow the configured order rather than the order actually heard. Both should work: the file name should always be valid, and the lyrics should match the audio.

Right now wordWavPath joins the temp folder, job.word, "_", the id and ".wav" with nothing in between. Any "/" or NUL in a word breaks the path, and a long word can go past the file system's name limit. I'll run word plus "_" plus id through the new filestem helper, then append ".wav". filestem cleans the characters cleanword replaces and control characters. It also cuts overlong stems at a character boundary and adds a hash, so different long texts still get different names while equal texts keep giving the same name. The doc comment for wordWavPath needs to say this too.

For order 5 without a meaning, the assembly now sets Sequence to order 2 (MeaningThenExample). The builder records the order it actually used in job.builtOrder, and wordLines reads that before falling back to settings.readingOrder(). So the builder's comment has to list builtOrder among the fields it fills. A test should check that order-5-without-meaning records MeaningThenExample and that its lyric lines come out with the word first and a blank second line.